The environment setup in the Velmora window test, FlashesTheImageWithEveryBoxAnsweredOnTheScreen, does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Today `options.env` in this test is a braced initializer with one key/value pair per line: DISPLAY, KIT_UI, KIT_COM7, KIT_SERIAL_FAST, KIT_UI_LOG, KIT_TRACE and KIT_STATE_DIR. That is probably not what the formatter emits for a list of short braced pairs. It would rather bin-pack them two per line into aligned columns. The fix is whitespace only. I rewrap the pairs two per row, with spacing that keeps the second column aligned, and leave KIT_STATE_DIR alone on the last row.

I don't want to add a trailing comma or comments to force one pair per line. That would fight the tool rather than follow it. The set of keys and values and their order stay exactly the same, so the child process gets the same environment, and `velmora.Start(program, options)` and the assertions that follow are untouched. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff, is the evidence. Other files may need the same reformatting, and that is worth checking.